In the Qt view, hovering over a control that changes a setting or starts an action tells you nothing. You cannot see which group it belongs to, what it sets, or the name that scripts and the line monitor's handlers use for it. Menus have no keyboard access keys either, so you cannot reach menu items with Alt+letter. Each setting control should show a tooltip naming its group, its caption and its control name, unless it already has a tooltip. Each menu item should get an access key that is unique within its menu and stays in place when the caption is refreshed.

Today FormView::add stores each binding, maps it by control and hooks onViewChange to refresh, but it never gives a widget a tooltip. Builder::addMenuItem builds QMenu and QAction objects straight from q(c.caption()) with no ampersand. MenuItemBinding::refreshValue then resets the action text to the bare caption on every refresh. So no tooltip reaches setting controls, and no access key reaches the menus. Even if I added an ampersand only at build time, the first refresh would wipe it out.

For tooltips, the single place every binding passes through is FormView::add, so I set the tooltip there and not in each binding type. I limit it to a fixed set of kinds: radio groups and buttons, check boxes, track bars, edits, up-downs, spin buttons, combo boxes and buttons. Labels, containers and status bars do not take a setting. I only set the tooltip when the binding has a widget and that widget's toolTip() is empty, so any binding that already sets its own tip keeps it. The text walks up the parents to the first GroupBox, Panel or RadioGroup with a non-empty caption and stops there. Tab pages and tab controls do not count, because a tab title says less about what a control sets than the box around it does. Next comes the control's own caption, or layout.label when the caption is empty. It is skipped if it matches the group caption, so the same words do not appear twice. The parts are joined with an em dash and the control's name is added in parentheses. If there is neither a group nor an own caption, the tip is just the name, so every such control at least says what scripts call it.

For access keys, the choice has to be made per menu, because uniqueness only matters among siblings. addMenuItem gains a QString of letters already taken in the current menu. It picks a letter for each item with pickAccessKey and writes it into the text with withAccessKey. Each submenu starts with a fresh string, and the menu bar's top-level items share one string created in the builder's loop over MenuItem children. These helpers must be reachable from both this builder and the MenuItemBinding code, so I need to make sure they live somewhere both include.

The key also has to survive refreshes. So MenuItemBinding takes a QChar key, stores it as key_, and uses withAccessKey(control_.caption(), key_) in refreshValue. The key is chosen once at build time and not recomputed. That keeps the letter stable while the caption changes, for example a check item whose caption updates. The default null QChar means "no key", which covers a caption with no free letter or an empty caption. withAccessKey must cope with a null key, and with a key that no longer appears in a later caption. It probably also needs to escape any literal ampersand in a caption so it is not read as a marker. I need to check that, since captions come from the form.

Edge cases: a control whose caption and label are both empty falls back to its name. A RadioButton inside a RadioGroup picks up the group's caption. Controls nested in an uncaptioned panel keep walking up until a captioned container is found. A radio button whose caption equals its group's gets the group caption once, not twice.

Tests should cover three things. First, the exact tooltip strings, with the em dash and parentheses, for a control inside a captioned group, a control without a caption, and a control whose tip is already set and must not be overwritten. Second, that no two items in one menu share an access key, while separate submenus may reuse letters. Third, that after a caption change and refresh the action text still carries the same key.